The Options window can only store an export folder. There is no way to point the app at a No-Intro style DAT file, so nothing can say whether a ROM is a known good dump. We want a DAT file box in Options. On OK it should save the chosen DAT path in the settings alongside the export folder, or save an empty path when the box is cleared. A DAT that cannot be read must not be saved. Instead, a notice should say why, and the window should stay open with the typed path kept, so the user can fix it.

Today the OK handler in mnu_options calls storeExportFolder. That takes the write lock and writes a single key, path under [export], into the settings file through profile::write, all off the UI thread while the busy pointer shows. The Options window has only Text1 for the folder, so a DAT path has nowhere to go and no part of the OK flow knows about one. Verification elsewhere (verdict labels in the browser detail view and in Add ROM) needs a DAT loaded into the Verifier. Options is where the user sets it, and startup reads it back from [dat] path.

I will give the window a second line edit, Text2, plus a cmd_dat picture box, which is probably for browsing. The single-key write becomes a write of several entries through profile::writeAll, so the folder and the DAT path land in one locked write rather than two. This avoids a window where the file holds a new folder but an old DAT, and it keeps the one "vx.log, window stays, busy" write that the existing test pins. Before writing, OK has to load the DAT through the Verifier. If parsing fails, it shows a notice, writes nothing and does not slide away. Loading first and storing second is what makes the "stays" behaviour possible. Loading after the write would leave a bad path stored.

There are a few edge cases. An empty box must clear the DAT: the [dat] section stays in the file with an empty path, and Verifier::get().hasDat() must report false afterwards. Stray blanks around the typed DAT path are dropped, as they already are for the folder. The new section goes after [export], and the bytes before it must stay exactly as they were. The parse error text from the XML reader goes into the notice under "The DAT could not be read.", and it is probably worth checking that this reader gives a line number the way the test expects. The Verifier must not keep a half-loaded DAT when parsing fails.

I also need to check that the ok-path tests still compare byte for byte. The existing rows carry an empty DAT, so their expected output must not gain a [dat] section when there was none and nothing was typed. That means writeAll probably has to skip writing an empty value into a missing section, or the rows would change. I should confirm how writeAll behaves there. The "a DAT taken away" row, by contrast, expects path= with nothing after it when the section already existed.

For tests I will extend ok_storesTypedFolderAndSlidesAway with a dat column. The settings and the expected bytes use a {box} placeholder that is swapped for the sandbox folder. A small valid set.dat is written every time, and the test checks hasDat against whether a DAT was typed. I will add rows for a DAT being set and for one being taken away. A new ok_unreadableDat_showsNoticeAndStays writes a malformed DAT and presses OK. It then checks the two-line notice, that the sandbox snapshot is unchanged, that the window's Left is where it was, that Text2 still holds the path, and that no DAT is loaded.

This file's tests need core/verifier.h for the hasDat checks. The wider pieces live in other files: startup loading the stored DAT and reporting a missing one, the Verifier itself, and the verdict labels in the browser and Add ROM. I will keep those consistent with the Options behaviour, but they are separate.